The strict UTF-8 validity check lives in the Linux desktop child-environment code, yet it has nothing to do with child environments, and other code such as the opener plan needs it too. It should be a general shared utility with its own home and tests, instead of being tied to this module.

Today is_valid_utf8 is declared in the child environment header and defined next to keep_path_entry. It walks bytes and narrows the allowed range of the second byte: 0xE0 must be followed by at least 0xA0 (overlong), 0xED by at most 0x9F (surrogates), 0xF0 by at least 0x90 and 0xF4 by at most 0x8F (above U+10FFFF). Lead bytes outside 0xC2–0xF4 are rejected, and so are truncated sequences. opener_plan includes the child environment header, possibly only for this function. That dependency is wrong, so I am moving the function into a shared lib/utf8.h and including that from both sources. I will not copy it into each caller.

The child environment header loses the declaration and the source loses the body. This test file loses Utf8Test.Validity. Its cases should move with the function: valid ones like U+10FFFF and ED 9F BF, and invalid ones like C0 AF, ED A0 80, F4 90 80 80, truncated F0 9F 98, F5 leads and a bad continuation in E2 28 A1. Any remaining callers still need a look to make sure they include the new header.